The helpers that read command arguments (text, optional text, u64, and the matching error texts) live in the shell layer. Host-level core plugins and the webota commands already depend on them. They belong in the host layer next to CommandRequest, so that these callers no longer reach up into shell.

Today the webota command handlers web_log and web_note get "lines", "ev" and "detail" through shell::optional_u64_arg, shell::text_arg and shell::optional_text_arg, with the header included from shell/command_args.h. The helpers take only a host::CommandRequest and a key, and return an ArgResult carrying the full "invalid args" text. Nothing about them depends on the shell. Code in namespace brenk::host, such as the path-based core plugin, has to qualify them as shell::. That is a dependency pointing the wrong way.

I'm moving the header and source into host, keeping every signature and error string, and changing the namespace to brenk::host. That is cleaner than keeping a forwarding shell alias, which would preserve the layering problem. Every caller then needs the new include and host:: qualification. That covers this file, the window-state and opener plugins, where qualification replaces the bare names found through the shell namespace, and the host core plugins. The build files probably need a look too. Behaviour should not change, so the existing argument-parsing tests, including raw-body and missing-key messages, should pass untouched once their includes point at the new location.